In the FTP Server console, the "About FTP Server" item under the Help menu is greyed out and does nothing. Users should be able to pick it and see the About information, just as the other console menu items already respond.

Right now frmMain::buildMenus creates mnuAbout under mnuHelp and then disables it with setEnabled(false). The other menu items like mnuStart, mnuStop and mnuProperties are wired at the end of buildMenus through the on(...) helper, which maps a VB-style handler name to a member slot. mnuAbout has no such mapping, so just enabling it would give a clickable item with no effect. That is why it was probably kept off.

I'll drop the setEnabled(false) call, declare an mnuAbout_Click member next to the other click handlers in the header, and register it with on(mnuAbout, "mnuAbout_Click", ...) like its siblings, rather than connecting a signal by hand. The handler body, showing the About dialog, still needs writing. In the menu-description test, the mnuHelp expectation changes so mnuAbout reads "on" instead of "off". Its label, "&About FTP Server", and the other menus' expectations stay the same.